The sheet test fixture's Show() helper pushes the sheet and draws the first frame once every loader group reports finished. The loader's run is not necessarily over at that point, because its final "all images in" notice may still be pending. The first frame should only be drawn after the whole loader run has ended, so tests start from a settled state.

Show() creates the sheet, calls StartLoader(), and then waits with WaitUntilResFinished for each group from 1 through GateLoaderThread::kGroupCount. After that it pushes the sheet as a screen layer, pumps, and draws one frame. A group being finished does not mean the loader thread is done. Its run probably ends after the last group, with a notice that every image is in. That notice can still be in flight when the frame is drawn, so the sheet can see it after the first frame, or while a test is already checking state. That is a source of ordering flakiness.

Adding another per-group wait would not cover this, because the notice comes after the groups. Instead I wait on the loader itself with Loader().Stop(INFINITE) and assert that it succeeds before pushing the layer. I keep the group waits, since they document and check that every group completed. I still need to confirm that Stop waits for the run to end normally and does not cut it short. The comment on Show() also needs to say the loader finishes its whole run.